Starting a strategy worker hand-manages several raw file descriptors: a socketpair, plus a pipe carrying the seccomp program when sandboxed. Each early exit closes its own set by hand, and any exit someone adds later can leak descriptors into a long-running server. A failed fork also reports the wrong reason: the fork runs on a spawner thread, but its errno is read on the calling thread, so the "fork:" message can be unrelated or stale. I want every start-up failure to release all its descriptors and the fork error to show the real cause.

Today `Worker::start` creates `sv[2]` with `socketpair` and, under Linux when `launch.sandboxed` is set, `bpf[2]` with `pipe2`. Every failure branch lists what to close. The `pipe2` failure closes both socket ends. The short-write branch loops over all four descriptors. After the spawn, `sv[1]` and `bpf[0]` are closed, and a negative pid closes `sv[0]` before throwing. The worker then keeps `sv[0]` as a plain `int fd_`. `Worker::kill` closes it and sets it to -1, and `alive()` tests `fd_ >= 0`. It works, but only because every branch remembers the full set. The same pattern repeats in several other places in the project that open a file or socket and close it by hand.

The errno problem is separate and more concrete. The fork happens inside the lambda passed to `Spawner::get().run`, which runs on the spawner thread. errno is per-thread, so `std::strerror(errno)` back in `start` reads the caller's errno, not the one `fork` set. The fix is to have the lambda return `-errno` when `fork` fails. Since a real child pid is always positive, a negative value can carry the error code back unambiguously, and the caller formats `std::strerror(-pid)`.

For descriptor lifetime I'll use a small move-only RAII owner, `UniqueFd` in `core/unique_fd.hpp`. It provides `get()`, `reset()`, a boolean test for validity, and an explicit `close()` that returns the result for callers that care, such as the updater's `fchmod`/close path. I could instead keep the raw ints and add a scope-guard lambda here. That would fix only this function, though, and would leave `Worker` holding a raw int with its own close logic. Making the owner a type lets `fd_` itself own the socket. `kill()` becomes `fd_.reset()`, `alive()` checks the object, and moving `ours` into `w->fd_` hands over ownership without a window where two owners exist. The socketpair is split into `ours` and `theirs`. The pipe's write end lives only in the sandboxed block and closes on scope exit, whether or not the write succeeded, so the short-write branch just throws.

I need to be careful around the fork. The child branch only calls `get()` on the captured owners, then either `execve` succeeds or it calls `_exit(127)`, so no destructors run in the child and no double close can happen there. The `bpf_read.get() == 3` case still needs the existing `fcntl` to clear close-on-exec rather than a `dup2` onto itself. In the parent, `theirs` and `bpf_read` must be released right after `run` returns and before the pid check, so the server sees EOF correctly if the worker dies. If the ready handshake fails, `w->kill()` resets `fd_` and the `Worker` destructor calls `kill()` again, which is harmless because reset is idempotent. If `Spawner::run` itself can throw, the owners now clean up too, though I should check what it does.

Beyond this file, the header changes `fd_`'s type, `alive()`, and the include. `request` switches to `fd_.get()` for `write_all` and `read_frame`. The other hand-closed sites become the same kind of owner: the updater log, `port_accepts`, zip extraction with its try/catch, the audit log writer, and the test listener and `free_port`.

For tests, I want worker start, request, and kill to behave as before in both the sandboxed and unsandboxed paths. I also want to check that repeatedly failing starts, such as a missing interpreter, do not grow the process's open-descriptor count. A direct test of the fork errno is hard to force, so the `-errno` path probably deserves a focused review rather than a brittle test.